When a filter containing letters beyond ASCII is typed, for example "Ø*", the PDF export and print preview headers show that filter garbled. The header should show the filter exactly as it was typed. Otherwise the printed report misstates which rows it contains.

The filter edit stores the typed text in window_.Cds.Filter() as single-byte ANSI. "Ø*" becomes the bytes "\xD8*". ExportCommands::Start (PDF) and ExportCommands::Print then pass those bytes through QString::fromStdString, which decodes them as UTF-8. A lone 0xD8 is not valid UTF-8, so the header shows a replacement character instead of Ø. The hover code in the plot and part panes uses fromLatin1 for row text instead. I want one shared conversion, AnsiToQString from AnsiText.h, and I will use it at both call sites here. Scattering fromLatin1 would agree with the panes today but would drift if the codepage ever changes.

The command-line PDF export builds source.filter from request.filter in the same way, so it needs the same fix. The panes' fromLatin1 lambdas should move to the helper too. A test should type "Ø*" into FilterEdit, confirm that Cds.Filter() holds "\xD8*", export a PDF, and check that the first page's text contains "Filter: Ø*".